The test file wraps its `from_table` helper in an anonymous namespace that contains only that one function. The wrapper adds nesting without adding anything. The helper should keep internal linkage and stay easy to read, so scattering tests can use it as they do now.

At the moment `from_table` sits alone inside an anonymous `namespace { ... }` block. It builds a `species_factors` from `rx_coefficient` values: five `a` terms, five `b` terms and `c`. The anonymous namespace exists only to keep this one helper local to the translation unit. For a single free function, marking it `static` gives the same internal linkage with less noise, and it drops the closing `}  // namespace` line. Another option is to leave the helper at plain namespace scope, but then it gets external linkage. In a test binary that links many test files, that could collide with a helper of the same name somewhere else. `static` avoids that.

The signature, the default arguments (`fp` and `fpp` at 0.0) and the function body stay exactly the same, so callers such as `from_table(1, 1.0, 0.25)` in the scattering tests are unaffected. No new test is needed. The existing tests still compiling and passing is the check that behaviour hasn't changed.